Copying a whole database into the SQLite engine (and into PostgreSQL) goes through the generic statement path today. Each row's fields are converted into QVariants and bound one statement at a time, and for large tables this is slow. Every engine should instead load the copied rows in the fastest way it has, inside the transaction already open on it. The rows must reach the table exactly as before: integers and reals as exact numbers, other fields as text, an empty text kept empty rather than turned into NULL, and NULL kept as NULL.

The copy code currently carries its own helpers, FieldValue and TextValue. They turn each field of a source row into a QVariant according to its ColumnKind, and the values are then bound on the target one row at a time. The engine interface is gaining a BulkWriter base class. It takes over the per-kind decisions in add() and calls the engine-specific putNull, putInteger, putReal and putText for each field, then endRow. DbEngine gains a pure virtual bulkWriter(), so the SQLite engine has to provide it or it will not compile. PostgreSQL gets its own writer built on COPY FROM STDIN.

For SQLite, the quick path is to prepare one INSERT with a "?" for each column and reuse it for every row: bind the fields, step, reset. The Statement wrapper already owns the prepared sqlite3_stmt. I need to expose its raw handle() for the binding calls and add a rerun() that steps until done and then resets. sqlite3_reset keeps the bindings, but each row binds every column again, so nothing carries over from the previous row. The writer tracks a 1-based field counter and resets it in endRow. finish() has nothing to flush, because every row is written inside add(). Since the writer runs in the transaction that is already open, there is no need to batch or commit here.

There are two binding edge cases. An empty QByteArrayView may have a null data() pointer, and binding a null pointer stores NULL. So an empty text is bound as "" so it stays an empty string. The text only has to live until the row is stepped, which happens within add(), so SQLITE_STATIC is enough and avoids a copy. Bind failures are turned into EDatabaseError. Tests should cover these cases: an empty text that reads back as '' and not NULL, NULL fields, exact large integers and reals, non-numeric text in a number column arriving as text, and a multi-row load where every row lands correctly.